In the print dialog, choosing "HTML file" or "RTF file" only brings up a message that the format is not yet available. The user then has to pick preview, printer or PDF instead. Both choices should work the way PDF already does. The user is asked for a file name, the right extension is added, an existing file is replaced only after the user confirms, and the report is written in that format. This matters because people want to open a pedigree chart in a browser or in a word processor. A file that cannot be written should produce a clear message that names it.

Today `Ttlac::chooseFile` looks up the chosen item in `kFiles`, and each entry there has an `available` flag. PDF is marked true and HTML and RTF are false. For the unavailable ones the function shows the "zatiaľ nie je k dispozícii" message and returns false. `Button1Click` then returns early so the dialog stays open for another choice. On the output side, `OutputSystem::execute` handles `Renderer::Pdf` by calling `engine::writePdf`. It lets Html and Rtf fall through with None, which ends in an Error that says the format is not available. So two layers block the feature: the dialog refuses the choice, and the executor could not render it anyway.

The plan is to remove the `available` flag entirely rather than flip it to true. With every file kind usable, the boolean return of `chooseFile` means nothing, so I make it void and `Button1Click` simply calls it. The lookup now starts from `kFiles.front()` instead of nullptr, so it never has to deal with a missing kind. Cancelling the save picker or declining to overwrite still clears `outputConfirmed`, so those paths keep leading to reject. In `execute` I add calls to `engine::writeHtml` and `engine::writeRtf`, with the same arguments `writePdf` takes. Only `Renderer::None` reaches the throw now, so its text should change to say that no file format is chosen. The new writers need to place text and pictures exactly where the painter does. So I move the vertical text placement and the scaled, centred picture box out of `drawText` and `drawPicture` into shared helpers, `textTop` and `pictureRect`, both in millimetres. I also add `fillBeneath`, which finds the background colour under a component, because a document format has no painter to inherit it from.

For edge cases, a name typed with the wrong extension, such as "strana.html", should still get ".htm" added. The extension is compared case-insensitively, probably, so "foto.RTF" is kept as is. Character encoding matters for Slovak text. HTML should declare utf-8, and RTF should use code page 1250, with Č and Ď escaped as \'c8 and \'cf. When the target directory does not exist, the user should get a message starting "Súbor <native path> sa nedá zapísať", and no file should be left behind. That message probably comes from the writers, so it needs a check there.

The old OutputDialog test that expected the "not available" message has to go. In its place, a test should check that items 3 and 4 set the File destination, the matching renderer, the final file name with extension, and the save filter text. In the pedigree chart tests, I drive the plain chart and the photo chart through the dialog. I then check that the written files contain the charset marker, the registration number, the names in the right encoding, and the photo chart's title. I also check that no message appears, and that the unwritable path gives exactly one message and no file.